The bench trace output that shows what blocks cost after each kind of change computes its medians with a separate private helper, duplicating the percentile logic the bench already has. Reported medians should come from one shared definition so the trace figures agree with the bench's other percentile figures.

Right now `printBlocksAfterChanges` calls a local `median`, which copies the vector, runs `std::nth_element` at index size/2 and returns that element. For an even count that is the upper of the two middle values, with no interpolation. I want both the overall "median block" figure and the per-offset figures for each change kind to go through `percentile` at 0.5 instead, and then delete `median` so there is a single rule for ranking block times. This beats keeping both helpers, because two definitions of a middle value can drift apart.

Before I switch, I need to check how `percentile` works. It must accept the const `best` vector without reordering the caller's data, and I need to know whether it interpolates or rounds its index. For even-sized inputs, the upper-middle rule may not hold, so the printed values could shift slightly. The `v.empty()` break stays ahead of the per-offset call, so empty per-offset input never reaches it; the `best` call has no such check. A test should check that a percentile of 0.5 gives the expected middle value for both odd and even counts, and for a single element.